Starting a session on a virtual X screen sometimes ends with a window manager that looks ready but never takes the windows put on its screen. Openbox in particular names its check window while it is still starting, and a window mapped during that time is dropped, so it stays unmapped for ever and whatever waits on it hangs. Startup should only count as successful once the window manager really manages newly mapped windows. If it never does before the deadline, startup should fail with a clear reason that names the manager and the packages involved.

Today `Essayer_Demarrer` checks that the needed programs exist, starts Xvfb and the chosen manager, then polls within the `limite` deadline until the manager shows it is there. As soon as that loop ends it sets `nom_gestionnaire_` and returns true. Seeing the check window only proves the manager has started, not that it is handling map requests. Openbox can name the check window and still drop a map request that arrives in that window, and a client window lost that way is never mapped. So "named its check window" is too early a signal.

The fix is to test the behaviour directly. I open my own Xlib connection to `affichage_`, create a small probe window on the root, and map it. Then I watch for the manager to set `WM_STATE` on it, because that property is what a manager sets once it has taken a window. A single map request is not enough, since the very request I send may be the one that gets dropped. So I re-send `XMapWindow` every 500 ms and poll the property every 20 ms, all under the same `limite` the earlier loop used, so the overall deadline does not grow. I could make `xprop` or `xwininfo` do this from the outside, but creating and mapping a window has to come from a client, and calling Xlib directly is simpler than driving helper processes. This means the file includes `X11/Xlib.h`, and the build probably has to link libX11. That link setting still needs a look.

For the edge cases: if `XOpenDisplay` fails, the check fails. Once the display is open, the probe is destroyed and the connection synced with `XSync` and closed in every outcome. `donnees` is freed whenever Xlib hands it back. On failure I call `Arreter()` and set `raison_`, naming `wm.nom` and `wm.paquet` plus x11-utils, so the caller gets the same kind of failure it already handles.

A test should start each known manager, check that startup returns true and that a window the caller maps right afterwards ends up with `WM_STATE` set. It should also run against a fake manager that owns the check window but never handles map requests, and expect false with the new reason text once the deadline passes.